The tolerant song search can only compare a whole title or name. Other code needs the same way of reading text: the words of a lyric or title as the search reads them, and paths compared the way the file system compares them. Without that, each caller would need its own folding, and platforms could disagree.

Today the unifying step (UnifiedName) and the word splitter (WordsOf) sit in the source file's anonymous namespace. They are reachable only through TolerantName, so nothing else can read a text's words the same way. I could copy the logic where it is needed, but then the folding of case, "ё", dashes, quotes and separators would drift between copies. Instead I make UnifiedName public under the name UnifiedText, which fits now that it reads whole texts and not only names. I also make WordsOf public and add CaseFolded, which folds case and does nothing else, for comparing paths. TolerantName keeps calling the unifier, so its results should not change.

Since folding will now run over whole texts, FoldedCase gains a fast path. ASCII A–Z map straight to lowercase, and the basic Cyrillic block 0x410–0x44F skips the halving search, with 0x410–0x42F shifted up by 0x20. Tests should pin down that CaseFolded keeps the length and leaves punctuation alone. They should check the ASCII and Cyrillic boundaries, and confirm that the fast path agrees with the table. They should also check that UnifiedText trims spaces and collapses runs of them, and that WordsOf treats non-ASCII characters as letters. Callers of the new functions probably still need to be written or reviewed.